A string array row can only be filled one cell at a time, and every cell write rebuilds the whole row's storage. Code that produces complete rows, such as a document reader loading many rows, pays that cost for every cell. I want a way to replace all cells of a row in one step. It should address the row as presented after sorting and cut cells exactly as a single-cell write does. If memory runs out, the row must stay unchanged.

Today SetString cuts the text with CellText, builds a new row block with rowblock::WithCell, frees the old block and calls Changed(). Filling a row of n columns this way allocates and copies the row n times. A row builder that collects a row's cells into one buffer avoids that. The array then needs a SetRow that takes the builder and swaps in one block. The builder has to cut cells the same way the array does, so CellText leaves the anonymous namespace and becomes a public static member. I could give the builder its own copy of the rule, but then the two could drift apart. SetRow ignores a row outside the array, and a builder started with another column count. It reaches the stored block through StoredIndex(Row), so a sorted array replaces the row the user sees. Trailing columns the builder never set are passed to rowblock::Resized with FNextCol and FNrCols + 1, the same block width SetString uses, so they come out empty. The new block is allocated before the old one is freed, so a std::bad_alloc leaves the row intact. SetRow reads the builder's FUnits and FNextCol, so it probably needs friend access.

A test should sort first, then set presented row 1 and check that the other stored row keeps its cells. It should check that writing a column before the builder's current one is ignored, and so is a column past the width. It should check that an overlong cell is cut to MaxCellLength. A builder of another width must change nothing, and an all-empty builder must clear the row.